When no secure key service answers, "forget saved key" reports "Saved key removed." even though only the copy kept for the current run is gone. A key saved in the keyring during an earlier session may still be there. Users are told their key is gone when it might not be. Removing a key should report three outcomes, not two. These are: removed, storage unreachable (only this session's copy forgotten), and refused by the store. The message shown should say which one happened.

Today removeKey returns a bool. The libsecret-backed store clears the run's unsaved copy and calls secret_password_clear_sync. It then returns true both when there is no error and when nobodyAnswered reports that no service could be reached. The comment there argues that no key can be stored on such a machine. That is not true for a session that simply lacks a bus while an earlier session saved a key. forgetSavedApiKey maps true to "Saved key removed." I want removeKey on the KeyStore interface to return an outcome with three values: removed, unreachable and failed. The libsecret path returns removed on no error, and otherwise unreachable or failed depending on nobodyAnswered. MemoryKeyStore and the build without libsecret return removed, since the run's copy is all there is. I prefer this to adding a separate "is the store reachable" query, because one call already holds the exact error. forgetSavedApiKey gets a switch with its own message for unreachable.

Every override and caller must change, including the test doubles. The test that forces a failed save needs its removeKey to return failed. The test without a secret service should expect unreachable on both removals, the second one after the key is already gone. The test with a running service should expect removed both times, which pins down that a missing entry still counts as removed. nobodyAnswered also probably needs to treat G_SPAWN_ERROR as "nobody answered". Without that, a session with no dbus-launch to run would be reported as failed rather than unreachable.